Every prompt caption in the order-receiving code, and in other dialog-raising models, is built by hand from the raw title constant with a Latin-1 conversion at each call. The app title should come from one shared place, so captions stay consistent and call sites get shorter.

Right now ReceiveOrderLine passes QString::fromLatin1(kAppTitle) as the caption in two places. One is the askYesNo backorder question, raised when input.quantity is less than order.Quanity. The other is the "Unable to locate item record." message shown when the write returns ItemMissing. The same conversion is repeated in the payments, purge, record-order and undo-receipts models. That means each caller re-encodes the title itself, and the encoding choice is copied everywhere. I want one AppTitle() accessor that returns the ready QString, and every call site switched to it, rather than leaving fromLatin1 inline or adding a local helper in each file.

Behaviour has to stay exactly the same. The question text, icons and branches in this function are untouched, and only the caption argument changes. Shorter arguments also let some wrapped calls re-flow, and the other files get matching formatting churn. I still need to check that kAppTitle has no other direct users left once everything is converted. A test should confirm that the backorder question and the missing-item message still carry the same title string as before.